Broken date-and-time stamps are still missed when the words around them are not strictly the stamp. A place name between the label and the date, as in "entrega: Curitiba, 10/04/2024 …", stops the stamp from being found. A tail the OCR mangled is also dropped: minutes read as letters ("09:" "io:") or the seconds split into a short fragment ("10:11:" "2"). In those cases the stamp is not read again whole, so a wrong or partial time stays in the output. These receipts should get the same rereading as a clean stamp, and the test suite should cover these shapes.

Today ReadStampsAfterLabels starts right after the stamp label. It skips at most a couple of short, digitless fragments or hours read as letters, then needs a word with a digit place. A place name like "Curitiba," is longer than two characters and is not hours read as letters, so the loop stops there and the line is skipped. The room of 28 label characters is also measured from the label's right edge, so a long place name would use up most of that room. At the stamp's end, the only tail kept is a short fragment after a separator or seconds after hours and minutes, and that check sits inline.

I want to pull two predicates out so they can be tested alone. IsStampPlaceName accepts a word of at least four characters ending in a comma or a stop, with a capital first (ASCII or Latin-1 capitals, but not the multiplication sign) and letters only before the mark. That rejects "Curitiba" with no comma, lowercase "curitiba,", "Em," as too short, dates, "Cur1tiba," and a lone ",". IsStampTailPiece covers the tail cases. After a colon or slash it takes a digitless word of two characters or less, or a time field read as letters ("io:" but not "ioa:", and only after a colon). After hours and minutes with exactly four digits or unread digits, it takes a word of four characters or less that holds a digit place and is not a stamp word itself, so "10:11" "10:11" and "14:05:09" "12" are refused.

In the scan, a place name is allowed once right after the label. The fragment bound moves one word further when it is present, so two fragments are still allowed after it, and the room is measured from the place name's right edge. Tests should pin both predicates with positive and negative cases. AgreedStampWords also needs cases: one where the minutes were read as letters and the seconds lost, and one where the seconds' first digit was lost and the last split off. Both should show the rewrite landing on the agreed whole stamp.